The differential tests for the entity table only cover small inputs. Nothing checks text long enough to span several full-size blocks, where yields fall between blocks. We want a test showing the block decoder still matches the reference on such text, both after a full run and when stopped partway through.

The existing differential tests, such as BlockByBlockMatchesTheReference, compare ApplyEntityTable against ReferenceApplyEntityTable. They probably never make input long enough to cross kEntityBlockUnits several times. That leaves the ordinary path unpinned: ApplyEntityTableInBlocks cuts text into blocks with cutIntoBlocks, and decodeInBlocks copies each block's original units while they are still needed, runs the decoder stages and writes back. I'll grow generated text from a fixed seed in chunks of 200 until it reaches at least 3 * kEntityBlockUnits. The chunks are added without regard to block edges, so entities and seams land at arbitrary points.

The test needs to check three things. First, the final text after a full run equals the reference output. Second, the yield callback fires exactly 9 times for this input. Third, the state at an interrupted yield matches the reference. I'll use runStoppingAt for the interrupted case, stopping at yield 1 and at yield 6. That covers one stop early and one stop in the middle, and at each I compare both the text state and the call count. In this file I'm only adding the test. The neighbouring decoder code is only being rewrapped.